Glyph coverage masks are cached as full 32-bit ARGB images, even though only the alpha channel is ever used. This wastes cache memory and makes text blending read four times the data it needs. Masks should hold only coverage, and text output must look exactly the same.

Right now CachedGlyphMask paints white text into an ARGB32_Premultiplied image and keeps that image as the mask. draw_copy_text then treats each scanline as a QRgb array and takes qAlpha of every pixel to get coverage. So three of every four bytes are carried around for nothing, in the cache and in the inner loop. I will still rasterize with QPainter into ARGB, because that is the format the painter draws into now. Then I convert the result to Format_Alpha8 and keep only that. In the blend loop, coverage becomes a plain uchar pointer, offset by area.left() the same way as before, and the byte is used directly as a.

While I am in there, I will take image->bits() and bytesPerLine() once, outside the loop, instead of calling scanLine per row. This probably also avoids any per-row detach check. The comment on GlyphMask::coverage has to say the new format.

Edge cases: the Alpha8 scanline stride differs from the ARGB one, so I must use constScanLine rather than assume any width. The a == 0 skip and the mix rounding stay as they are. A test should render glyphs and check that the output pixels match the old ARGB-mask path exactly, including partial-coverage edges and clipped regions.